The report designer is gaining a graphical 设计 tab as its first page, with the template text moving to a second 源文件 tab. The designer tests still assume the source editor is what shows. The double-click test needs to act on the source tab. The wide-screen test no longer needs to save a ReportDesigner screenshot as a side effect.

Today the test that double-clicks a field or variable name sets the cursor in SourceEdit and expects the bracketed name to appear at that spot. Once the designer opens on a tab widget whose first page is the design view and whose second page holds the text, that path may no longer match what a user does. Inserting by double click belongs to the source tab, and names are dragged onto the page on the design tab. So before placing the cursor, the test switches DesignTabs to index 1. That states plainly which tab it covers and keeps the rest of the test unchanged. I could instead give the source editor focus, but choosing the tab is closer to what a user does.

The receipt test at 1280 by 760 still resizes, checks that MessageLabel is empty and checks that the window fits a small screen. I drop the saveScreenshot call because the picture would now show the design tab rather than the old layout. I also update the comment so it says only what the test covers. Design-tab behaviour should get its own tests against the document and its view.